When drawers fill a section's lower opening, the fit report and the cut list already leave out the doors that no longer fit. Shelves in that opening are not treated the same way. The user is never told they have no room, and the cabinet mill options can still call for shelf dadoes and door panel machining for parts the cut list does not contain. The wanted outcome is a named misfit for shelves crowded out by drawers, worded like the door misfit and pointing to the drawer faces to shrink. The cut list and the mill options should then agree on what is left out.

The opening-fit test already checks, for each case, three things: the misfit text from OpeningMisfits, that door rows drop out of the cut list, and that the door part areas are zero. It never looks at mill options. So nothing stops the cabinet mill options from writing "For Shelve(s) Lower" dado lines for shelves in an opening the drawers have filled. Nothing stops the panel mill options from writing a "Double Panel:" line for a door that was left out either. The missing piece is a shelf misfit in OpeningMisfits. It should fire when a section has shelves and drawers, no banks in use, and a lower door opening height that fails the check. I also need ShelvesFit, used where AddShelfDadoLines counts lower shelves, so the dado lines follow the same rule.

I extend the existing parameterized test rather than write a separate mill-options test. Each case then checks the misfit list, the cut list and the machining list together from one model. I set the shelves up as dadoed, with AdjustableShelves off and ShelveDadoes on, so the shelf dado lines actually appear when shelves fit. After building the cut list, I collect the cabinet and panel mill options into one vector. I derive "shelves left out" from the case's own misfits by looking for " shel". The shelf rows in the cut list must be empty exactly then, and the "For Shelve(s) Lower" line must appear exactly otherwise. I also expect no "Double Panel:" line in any case, since every case leaves its doors out.

AddCabinetMillOptions no longer takes a prompter. It returns its messages, and I pass them to Tell, as the mill-options fixture now does. This matches BuildListing, which appends those messages. The bottom-rabbit information note no longer goes through the prompter. I still need to check that nothing else depends on that note being shown.

Several cases change. "FourDrawersFillTheOpening" gets Shelves set to 0, so it keeps meaning "doors only" with no misfits. A new case keeps the four drawers but asks for 2 shelves. It expects the plural wording, "the 2 shelves, so they are left out", with advice to shrink Drawer Face 1 to 4 of Section A. The two partition cases now also report a shelf misfit, probably because their sections default to one shelf below the partition. That message uses the singular "the shelf, so it is". ShelfMisfit is pushed after the drawer misfits and before the door loop. So in "DrawersOverfill…" the shelf line comes before the door line, and in "ThreeDrawers…" it follows the drawer-height line. The expected vectors have to follow that order exactly.

There are edge cases. The shelf count is clamped to 0 through kMaxShelves. Zero shelves, no drawers, banks in use, or an out-of-range section all yield no shelf misfit. Only the lower opening is checked, because upper partition shelves are counted separately in AddShelfDadoLines and are left alone here. The " shel" substring match works for both "shelf" and "shelves" wording. It must not match door messages, and none of the door texts contain it.

Elsewhere, the cut-list code has to omit shelf rows under the same condition, otherwise the Rows check fails, so I need to look at how shelves are built there. The double-panel test in the mill-options tests now sets DoorCount to 1 and recalculates the layout before its second check. That suggests panel mill options now skip doors that do not fit, and the test needs a door that fits to keep seeing the line.